Stripping an archive starts as many preparing threads as requested, or one per core, however few entries there are. A small archive or an oversized thread request wastes threads. No more threads should start than there are entries, and a sane upper limit should apply.

Right now `strip_archive` takes `options.threads` if it is nonzero, otherwise `std::thread::hardware_concurrency()` with a floor of one, and hands that straight to `PreparePool`. Nothing relates that count to `items.size()`. A three-entry archive on a many-core machine gets a pool sized to the core count. A caller passing a very large `threads` value gets that many threads. The extra workers have nothing to prepare and only add startup cost.

I clamp twice. First I work out a useful ceiling: the entry count, clamped to at least one and at most a fixed maximum. I expose that maximum as a public constant on `StripOptions` and document it beside `threads`. Then I clamp the wanted count between one and that ceiling. The lower bound of one covers `hardware_concurrency()` returning zero and an empty `items`, so the pool always gets at least one thread. I clamp in `std::size_t`, because `items.size()` can be larger than `unsigned` can hold, and cast only the final value. Tests should check that a small archive caps the pool at its entry count, that a huge request stops at the maximum, and that an empty archive and `threads = 0` still work.